When the link to the synth comes back (after the sound server or the synth's ports return, or the user picks ports again), the synth may have woken with a sound of its own. The editor should then send its current program again, as the panel shows it now, including any fader moved while the synth was away. That keeps editor and synth in agreement.

Today WriteSoundAsProgramFile locks the mutex, reads every parameter's Value() into a vector of kParamCount doubles, and builds the record with FileRecordFromParameters and mFlexiTarget. It then formats and writes that record in the same body. SynthLinkRestored needs exactly that record, the panel's live values, to put into mProgram before SendProgramToSynth. I don't want to copy the parameter loop. So I am splitting the record-building into its own public member, SoundAsRecord, which still takes the lock itself. WriteSoundAsProgramFile becomes a thin wrapper around it, and the file it writes comes out exactly as before.

SynthLinkRestored is documented as running with the caller already holding the mutex, while SoundAsRecord takes BASE_MutexLock again. I need to check that GetMutex is recursive before relying on this. The header comment on SynthLinkRestored must also say that the record takes the panel's values and goes to the synth whole. A test should move a parameter, restore the link, and expect a full program send that carries the moved value.